When a title is joined from several clips, each clip's audio is placed on the title's time line from its titleTimeBegin, but only after that time has been rounded to whole milliseconds. Audio parts land slightly off the disc's time. The clip start should be kept exactly in audio units, so every packet plays at its true disc time.

Today timeMs parses an "h:m:s" or "h:m:s:frames" text, builds a count on the clock given by TimeBase, and converts it straight to rounded milliseconds. The caller never sees the exact count. That is why placeAudioParts adds offsetMs * kUnitsPerMs, and any sub-millisecond part of the clip's begin is lost. I will split the parsing into timeCounts, which returns the exact count or -1 when the text is neither form. timeMs then calls it, keeps returning -1 on failure, and still rounds the same way.

The title reader can then set DiscClip.titleBeginUnits by multiplying the count by numerator * kUnitsPerSecond / denominator. The header says this is whole for either clock. placeAudioParts loses its offset parameter, and that placement has to move to wherever the units are used. A test should check that packets match the disc time per unit, and that a malformed time still gives -1.